When a satellite row steps to a new position in the AR view, its node is taken out of the scene and a fresh node is appended at the end. The scene's child order keeps shifting, and every removal scans the root's whole child list, so a round of steps across many satellites gets costly and can stall the frame.

A step should move the row's existing shown node to its new place and give it its new size and colour. The other nodes must stay where they are. A row that loses its position loses its node at the next full rebuild, and it gets a node again at its next step that has a position.

Today `SkyView::storeArSatelliteNode` has one path for every case. It calls `removeFromParent` on whatever the row held, appends the new node to `arScene.rootNode()` and stores the new node, or `catalogue_.emptyNode()` when there is none. `Node::removeFromParent` erases the entry with `std::erase_if` over the parent's `children_`. So each step costs a linear scan plus a shift of the vector. The stepped row's node always lands last, so the order of the root's children says nothing stable about the rows. A full rebuild that drops many nodes one at a time pays that scan again and again.

I want to fix this at two levels. First, in `storeArSatelliteNode`: when there is a new node and the held node is a real one (not the empty node), is still a child of the root and has no children of its own, I copy the new node's look into the held node and return. That look is the name, geometry, position, orientation, scale, hidden flag, opacity and constraints. The node's identity and its place in the scene stay the same. I refuse the in-place move when the held node has children, because the fresh node's children would not carry over; that case, and a held node that has left the root, fall back to the old remove-and-add path. I prefer this to rebuilding the whole scene on each step, which would touch every node to move one.

Second, removal itself should stop costing a scan. Each node remembers its index in its parent as `place_`, which `addChild` sets. `removeFromParent` empties that slot instead of erasing it, and counts the slot in `leftPlaces_`. The list closes up once, on the next `children()` read, and the remaining nodes get their places renumbered then. If `place_` is stale or points at another node, I fall back to a search. `childNode` has to go through `children()`, and `removeAllChildren` must skip null slots and reset the counter.

There is one subtle case. A node whose only owner is its parent would be destroyed while its own `removeFromParent` is still running. So I move the entry into a local `shared_ptr` before I finish, and the node lives until the call returns. Other edge cases: a node removed twice, a node taken by another parent through `addChild` (that calls `removeFromParent` first), a node added back before any read, and a clear that happens while there are empty slots.

The scene-level tests should run sequences of leave, add, read, clear and move-away steps, check the surviving order and parents, and check that a node held only by its parent survives removing itself. In the AR test I want several steps on different rows, with each position, radius, colour and name checked against `makeArSatelliteNode`. It should also check that an already shown node is the same object after its step. A row set to null positions should lose its node through `buildArSatelliteNodes(-1)`, the old node should be left with no parent, and the row should hold the empty node. The count of satellite nodes should end at four, rows 0, 1 and 3 should keep their nodes in their order, and row 2's new node should sit last.